The audio player decides that a sound has been heard with its own timer and wall-clock check, all kept inside its play routine. Because that timing reads the real clock, nothing else can reuse it and no test can control when a sound counts as finished. The rule itself is right and should stay as it is: the device has reported the whole sound played and the sound's length has passed, or the length plus a short grace period has passed whatever the device says. The wanted outcome is that the rule lives with the shared waiting behaviour, so other players can use it and tests can drive the timing.

Today SuonoAudio::suona starts a QElapsedTimer and a QTimer that fires every kControlloMs (5 ms). On each tick it ends the event loop with Finito when one of two things holds. The first is that processedUSecs() has reached durataUs and the elapsed time is at least durataUs. The second is that elapsed time has reached durataUs plus kRitardoMassimoMs (300 ms), because some sinks report their end very late. All of this is local to the Qt audio player and tied to the real clock, so a test cannot make a sound end at a chosen moment. The base class SuonoInAttesa already owns the waiting through attendi(), so that is the natural home for this rule.

I will move the rule into SuonoInAttesa as attendiSuonato(attesa, durataUs, suonatoUs). It takes a callable that returns the played microseconds, so the base class never needs to know about QAudioSink. Time comes from an injectable clock (setOrologio), and when none is set it falls back to a shared monotonic QElapsedTimer. kRitardoMassimoMs becomes a public static constant of the class so tests can refer to it. SuonoAudio then keeps only the kCodaUs padding, the guasto handling and the start checks. It passes a lambda over uscita.processedUSecs(), and the QTimer and QElapsedTimer includes can go.

One difference: the start instant is now taken when attendiSuonato is called, after uscita.start() has run, not before it. That is probably negligible. Tests should pin three cases with a fake clock: the sound does not end before its length even when the device reports it done, it ends once both the report and the length are reached, and it ends at the length plus kRitardoMassimoMs when the device never reports. ferma() should still interrupt the wait as before.